In the code chooser's My Database tab, "copy to new" and "rename" accept whatever device, brand and model the user types, even names longer than My Database can store whole. The user gets no explanation. These actions should refuse such names before touching the database. They should say which name is too long and how many characters it may have, and leave the database file unchanged.

Today copyToNew and renameMy copy the record's Device, Brand and Model, let editRemoteInfo edit them, and then go straight to actions_.checkCopy or actions_.rename. Nothing checks the lengths at that point, so an overlong name either gets stored cut short or fails further down with a general error. The actions layer is also getting a guard in rename that returns the generic kMyDatabaseNameTooLongText. That message is good enough for a safety net, but it doesn't tell the user which field is wrong or what the limit is. So the dialog should check first, right after the editor returns, using core::CheckMyDatabaseNames. That result probably gives a specific message id and a capacity. I'll format it with GetLangMessage, pass the capacity as the argument, and show it through say with the info caption. Both actions need the same check, so I'll put it in one helper, namesRefused, that returns true when it has already shown the message. It then drops cleanly into the existing short-circuit conditions.

If the user cancels the editor, the names are never checked, which is the right outcome. The test should set a 33-character brand and trigger both actCopyNew and actRenameMy. For each one it should expect exactly one message ending in the brand-too-long text with "32" filled in, and the database bytes should be unchanged.